The HistoryButtons interface, which the router and the history commands use to enable Back and Forward, is declared inside the catalogue router's header. Platform-facing code that has to implement it must therefore pull in router internals. It should live with the other platform interfaces so implementers can depend on it alone.

Today this router header declares HistoryButtons, an abstract class with setBackEnabled and setForwardEnabled, right beside the forward declaration of SearchDialog and the location parameter readers. Any window or toolkit code that implements the buttons has to include this header, and with it the catalogue, program files, browser pane, pages and history headers. Other files in the same effort are moving from a single shell Platform header to separate platform/core headers, Dialogs and Services. So I am taking the interface out of this header and having it come in through platform/core/HistoryButtons.h. The router still includes that header, so its own callers see the same type under the same zorbinta namespace.

The new header needs the same class with the same two pure virtuals and the defaulted virtual destructor. Otherwise the implementers break. I still need to look for implementations of HistoryButtons and for any test doubles, and point them at the new header. No behaviour changes. Builds of the router tests and of the platform layer, and any existing history-command tests, should confirm that Back and Forward are still enabled as before.